Each place in the updater that takes a lock file builds a raw QLockFile and then applies the stale-lock policy through a separate helper call. Callers could easily take a lock by some other rule. Every lock should be taken the same way, under the one policy. The staging area's download lock and its stage-removal lock should follow that rule.

Today StageArea::prepare makes a std::unique_ptr<QLockFile> on m_stage + kLock and passes it, with the same path a second time, to takeLock under stageLockPolicy(). removeStage does the same with a stack QLockFile. Because the path is repeated and the lock object is a plain QLockFile, nothing ties the lock to its policy. The wrapper class PolicyLock in lockpolicy.h owns the QLockFile and its path and takes it through take(policy, waitMs). I switch both sites to it. m_lock in the header becomes a unique_ptr<PolicyLock>, and the header includes lockpolicy.h in place of QLockFile. Both call sites treat only Result::Taken as success, so Held and CannotMake both still fail. prepare still reports that as Busy, and removeStage still returns false.

One behaviour changes. take() goes through takeLockWaiting rather than takeLock. With the default waitMs of 0 it should make one attempt, but I still need to check that a single attempt under stageLockPolicy() settles a stale or ownerless lock the way takeLock did. A test should pin down three cases: a second prepare on the same stage fails as Busy, removeStage refuses while a download holds the lock, and a lock left by a dead process is taken over.